When the window loads a model at a scale (a model drawn in small units, blown up for viewing), exporting it as a points file or as OBJ writes the enlarged coordinates, not the ones from the source file. Exports should come out in the file's own units. A scale of 100 turns a value like 0.0012 into 0.12, and at four decimals the small values would lose digits. So each power of ten of scale should add precision, and nothing may be rounded away. Unscaled exports should stay exactly as they are now.

Today WritePoints and WriteObj both write each vertex with out.WriteFixed4Triple, so they put out the model's stored coordinates at four decimals. MainDialog::WriteModelFile calls them with only the path, the model and the error string, and never passes modelScale_. So a model the window scaled up is exported enlarged. The model stays as the window holds it. The fix belongs in the writers, not in the model: I pass an ExportUnits value into both writers. It defaults to {}, which means coordinates go out as the model holds them, so the existing calls and tests keep their output. Vertex positions then go through a shared WritePoint(out, x, y, z, units) helper. The OBJ vertex colours stay on WriteFixed4Triple, because a scale does not apply to them. WriteObjText needs the units passed down to it, and MainDialog builds ExportUnits{modelScale_} for either format.

The precision rule is the subtle part. Dividing by the scale alone and keeping four decimals would turn 0.12 at scale 1500 into 0.0001, or lose digits. So each power of ten in the scale adds decimals. A scale that is not a power of ten, such as 1500, has to round up to enough decimals. The expected output there is eight decimals, so 0.12 / 1500 prints as 0.00008000.

The test pins three scales on one triangle: 1 keeps today's four decimals, 100 gives six, and 1500 gives eight, with negative values such as -3.75 kept exact. One OBJ write at scale 100 checks that the "v " lines use the same conversion.